Saving over a FIFO, socket or device currently replaces it with a regular file. Saving through a symbolic link that another user placed in a shared sticky folder writes wherever that user chose. Both saves should fail with a clear reason, and the original files should stay untouched.

Today `ReplacedFile` checks only whether the target is a symlink. It resolves the whole chain at once with `weakly_canonical` and falls back to the plain name on error. Nothing looks at who owns each link or at what kind of file sits at the end. I will walk the links one hop at a time, since every link needs checking against its own folder. The walk stops after 40 hops, as the kernel does. A relative target is joined to the link's parent. At the end, a character or block device, FIFO or socket is refused with "Not a regular file". A missing target still passes, so a new file can be created.

The per-link rule goes into a new per-system function, `MayFollowLink`, declared in the header. On POSIX it mirrors protected_symlinks in user space, because that setting can be switched off and root ignores it. A link in a sticky, world-writable folder is followed only if its owner is the effective user or the folder's owner. A link with no parent path is judged against ".". On Windows the function always returns true. The test should cover a FIFO, a socket and a planted link, and check that each save fails with its message and leaves the files unchanged. The planted link can only be given to another user by root, so that case is skipped otherwise.